The view-status test file does not match the formatting the rest of the codebase is being brought to. Several table initializers are packed onto shared lines, one loop header runs past the column limit, and the hand-aligned command-status table would be reflowed by the formatter. The file also pulls the whole zv::views namespace in with a using-directive instead of living inside a test namespace. I want the file to pass the formatter cleanly and to scope its tests properly, with no change to what any test checks. That way formatting checks stay quiet and later edits produce small diffs.

The test file opens with a using-directive for zv::views and puts its helpers, such as designWith and the StatusCase struct, in an anonymous namespace at global scope. The TEST bodies call commandStatus, fontSizeArgument and linkArgument unqualified through that directive. I will replace the directive with an enclosing zv::views::test namespace that wraps the anonymous namespace and every TEST, and close it at the end of the file. Unqualified lookup from inside a nested namespace still finds zv::views names, so the calls resolve the same way. gtest's TEST macro defines classes in the current namespace, and I expect that to work inside a named namespace. The test names stay ViewStatus.* and CommandArgs.*, so any filters keyed on them still match.

The rest is formatting. Other files are also being reflowed to one statement per line and one case label per line, so this is a tree-wide formatting pass. The fontSizes table has several initializers crammed onto each of two lines, and I will put one per line. The loop over bad links runs past the column limit, and I will break it after the colon. The StatusCase table in AnswersFromTheKeptState is laid out by hand as rows of what, command, state and expected. Reflowing it would make it harder to read, so I will fence it with clang-format off and on rather than letting the tool rewrap it. I prefer that to a wider column limit, which would affect every file. I will also drop the stray blank line after the closing anonymous-namespace brace.

No test cases, expected values or messages change. The check is simply that the suite still builds and every existing case passes unchanged, and that running the formatter over the file afterwards leaves it untouched.